The export dialog picks the output format only from the file's suffix. Since two formats share the .pdf suffix (an exact PDF and a vector PDF), the user cannot get the vector PDF even when they choose its filter in the save dialog. Export should honour the filter the user picked whenever the name carries that format's suffix.

Right now ExportDialog::chooseFile takes only a name from m_dialogs.saveFileName, and writePage calls outputFormatOfFile(path), so the format depends on the suffix alone. With the exact and vector PDF both claiming "pdf", the suffix can never reach the vector one. The fix has to know which filter the name was chosen under. So saveFileName returns a name together with the selected filter. That affects QtUserDialogs, which passes on selectedNameFilter, the scripted test dialogs, and DocumentCommands::saveAs, which only needs the name. openFileName keeps returning a plain name.

I remember the chosen format by looking up the filter's position in the ";;"-split list, relying on outputFileFilter listing the formats in outputFormats order. That order needs checking. An unknown filter maps to none. A new formatOf uses that format only if the path's suffix is one of its suffixes, case-insensitively. Otherwise, including when the user typed a different suffix or a name by hand, it falls back to outputFormatWithSuffix. Tests should check that choosing the vector filter with a .pdf name writes a vector PDF, that the plain .pdf name without a filter still yields the default format, and that a mismatched suffix overrides the filter.